The free-space figure for the home volume lags on an idle window. The periodic re-read of the volume never asks for a frame, so a change made by another program only shows when something else draws. The new figure should show as soon as the read finds it changed. A window whose figures are unchanged should still draw nothing.

Today read_facts starts a job that calls sys::volume_facts directly on its own thread. Only a whole read, after a move, a put back or a scan, passes `wake` to the job. The periodic read passes an empty RequestFrame, so its answer waits for whatever frame comes next. On an idle window that can be as late as the next refresh. The fix is to wake for a periodic read too, but only when the figures it reads differ from those held when it began. I want to avoid waking unconditionally, because that would draw a frame every refresh for nothing. So I capture the held facts.volume, compare on the read's thread, and set a shared atomic flag. The wake callback then checks that flag. A whole read starts with the flag already true.

For tests I add a `read_volume` member, defaulting to sys::volume_facts, so a test can supply the volume's figures. One test should pin down that a periodic refresh asks for no frame when nothing changed, asks for one when free space drops, and asks for none again afterwards. The idle-frame helper also has to fix the volume's figures, since real disk writes by other programs would otherwise make it flaky.